Saving a file from the C64 into a large host directory on a busy disk is slow. Looking up the target name asks the kernel about a name that usually does not exist yet, and the kernel has to search the directory on disk while the C64 waits. When the server already knows the directory's contents and is sure they are current, it should answer the lookup from that knowledge alone.

Today `DirNamesCache::Get` stats the directory, catches up with inotify changes, and then scans `kept_` for an entry with a matching dev and ino. An entry with a watch is refreshed and returned. An unwatched one is returned only if its mtime and ctime still match. Anything else is dropped, and the code falls through to read the directory afresh. `HostTree::FindName` calls `StatAt` for the exact name first. For a new name in a huge directory, that negative lookup is the slow part. I want a variant that hands back the index only when a watch guarantees it is complete, so a missing name really is missing, and that never reads the directory. I am splitting the freshness check out of `Get` into `Current`. It returns a pointer to the kept entry, or nullptr after dropping a stale one. `Get` keeps its current behaviour through it. `GetWatched` then accepts only entries with `watch >= 0`. An unwatched entry is not trusted, because its matching times do not prove every change has been seen.

`FindName` uses the watched index when there is one. If it has no watched index, it does the `StatAt` and builds the index as before. A stat failure in `GetWatched` just returns nullptr without setting an error, and the fallback path reports it. Tests should check three things. A watched directory answers an absent name without falling back to the slow path. An unwatched or stale entry still takes the stat path. A file created by the host after indexing is found once the watch delivers the change.